Several test files in the mm3d suite each carry their own private helper that compares an MM3DVector's x, y and z against expected values with EXPECT_NEAR. Examples are the spline tests, the camera tests and the display-tree transform tests. The helpers differ only in name and in their default tolerance. Each duplicate has to be kept in step by hand, and a reader has to check each file to learn what "near" means there. I want one shared comparison that every test file uses, with each file's tolerance stated at the call, and no change in what the tests check.

Right now the spline test file defines ExpectSplineNear. It takes an actual and an expected MM3DVector and a tolerance that defaults to kSplineTolerance, which is 1e-4f. It runs EXPECT_NEAR on mX, mY and mZ and never looks at mW. The camera tests have ExpectCameraNear with the same shape and kCameraTolerance as the default. The two display-tree files have helpers with no tolerance parameter that hard-wire their own constants. All four share one body: a copy-pasted three-component check. The only real difference between them is which tolerance applies.

The cause is simply that no shared test utility exists for vector closeness. Each new test file grows its own copy. I plan to put one helper in a shared test header next to the existing tests/mm3d/MM3DStreams.h and name it ExpectXyzNear. The name says plainly that only the first three components are compared, which the old names hid. That matters at call sites like the spline tangent check, where mW is asserted separately with EXPECT_EQ.

The code suggests a couple of other designs. I could keep a default tolerance in the shared helper, but the files use different values (1e-4f for splines, 1e-5f for the display tree, the camera constant). Any single default would be right for some files and silently wrong for others. So the tolerance is a required argument, and each call names its file's constant. Calls that already passed an explicit value, such as the 1e-3f in the circle closest-point test or the 1e-4f in the camera orbit test, keep that value unchanged. I could also compare all four components or add an operator-based matcher. That would change behaviour, though, because several expectations pass w = 1 or 0 without the code under test promising anything about w. I keep it to x, y and z.

Edge cases are mostly about keeping behaviour exact. Every former default-tolerance call has to become an explicit kSplineTolerance (or the equivalent constant), or the comparison would drift. The brace-initialised expected vectors, like {1.5f, 2, 0, 1} and {std::cos(angle), std::sin(angle), 0, 1}, must still convert to MM3DVector through the const-reference parameter, so the parameter types stay as before. The file-local tolerance constants stay in their anonymous namespaces because the calls still use them. Only the helper functions go.

In the spline file I add the include for the new header, delete ExpectSplineNear, and rewrite each call with its tolerance. The same goes for the camera, display-tree transform and SRT base tests. Other test files may hold similar helpers and still need a look. The build target for the shared header also needs checking so that it is visible to every test that includes it.

No new test is needed, since this is a refactor of test scaffolding. The measure of success is that every existing assertion checks exactly the same components against exactly the same tolerance as before. The suites should pass unchanged, and if I deliberately perturb an expected x, y or z past its tolerance, the failure should still be reported at the calling line with a readable value comparison.